Each time a call's value array is filled from a received message, every non-null entry gets its own fresh allocation. A process that receives batch after batch pays for many small allocations per message. Received arrays should instead keep their memory between messages and reuse it as later messages arrive, whether those are smaller or larger. Reuse must not change behaviour. A wider message leaves no entries of an earlier one behind. Setting an entry by hand never overwrites received values. A value claiming more bytes than remain fails the whole array.

Today `setLength` gives an entry new zero-filled storage only when the requested length exceeds `sizes_[index]` or the entry has no storage. It updates `pointers_[index]` only in that branch. That is correct while every pointer refers to the entry's own storage. Once received values point into one shared block, it breaks: a later `setLength` on an entry whose old storage is already large enough would return the block pointer, and the caller would write over neighbouring values. So `setLength` must always point the entry back at its own storage.

For the shared block I'll add a helper that grows only when the request exceeds the current `blockSize_` or no block exists yet. The alternative is to keep allocating per entry through `setLength`, but that is exactly the per-message cost I want to remove. The block needs no zero-filling because it is written before it is read. It does need one byte beyond the request. `getValues` probably has to lay each value out with a terminator, since callers read entries as C strings. It also has to reset entries so nothing stale survives, and on a truncated value it has to leave a count of 0 and mark the call not ok.

The test should pin down four things. First, an array filled by a small message and then by a wider one, including a 5000-byte value that forces growth, reports the new count, null flags, lengths and contents. Second, the bytes after the array (`getSize`) are still read correctly. Third, a hand-set entry does not disturb the block. Fourth, a short value fails the whole array. The fuzz harness should keep one static array so reuse across inputs of every size gets exercised.